Importing squads from teamlist.dat quietly damages names today. A name longer than the 20-character squad column is cut to fit, so "Twenty-five characters xx" becomes "Twenty-five characte". A second line with a name already used, even in a different letter case, gives a second squad with the same name. Neither is reported. Instead, a name that is too long or already taken should make no squad at all, and Create Database should say which lines it did not take and why. An empty name should still give a row without a name, as it does now.

At present the squad import takes each line of teamlist.dat and writes a row for it. A name longer than the column is truncated, which the existing test records as "3 Twenty-five characte". A repeated name is not checked at all. Both silently break the link between the file and the table. A cut name matches nothing the user typed, and two squads that look alike confuse every later lookup by name. The empty-name case is different and stays as it is: it still yields a row with no name, and getSquadKey("") matches nothing.

I want the importer to refuse rather than repair. Shortening a name further or suffixing duplicates would only invent names nobody chose, so the honest result is no squad plus a note. Each refused line produces one note. For a repeat the note reads "\"GOLD\" makes no squad: the squad \"Gold\" has that name already". The note names the squad that won, which is the first line seen. For a long name the note says the limit is 20 characters and that the squad can be added under a shorter name in Setup. A name of exactly 20 characters must still be accepted. Refused lines take no key, so the following squads number on without gaps. The comparison ignores case, and " silver" must also match "Silver", so I compare trimmed names. Reading the file again into a table that already holds these names must add nothing. Every line then becomes a note, so the notes describe the latest read.

The notes have to reach the user. The squads object keeps them (loadNotes), and it can build one message headed "Some squad names of <native path> were not taken:" with the notes joined by \r. Create Database appends that message after its own "The database was created as …" line. The Create flow has to pick this up, and that code still needs a look.

The tests should pin down several things. The existing squads test should show the long name dropped and a 20-character name kept. A new test should cover case-insensitive and trimmed duplicates, the exact note texts, the start of the combined message, and a second read that adds no rows. In the main window, a Create test should check the full message.